The trailing comments in the ParameterRow and FamilyLayout declarations are not aligned the way our formatter aligns them. The other sources are being brought in line with the formatter in the same sweep. This header should read consistently and pass a formatting check without changing meaning. Today a formatter run produces churn here, which hides real edits in review.

In ParameterRow, the comments after row, prm and name start one column further right than the formatter puts them. In FamilyLayout, the comments after notApplicableRule, typeRowLocked and hiddenAtStart do not line up with their neighbours. The formatter aligns trailing comments over runs of consecutive declarations, so these three-line, single-line and two-line groups drift from that alignment. The fix is whitespace only. I move each comment to the column the formatter chooses and leave every member, type and comment text alone. Fields like range50 and angleRow keep their current placement, because the formatter's run grouping treats them separately.

Nothing behavioural changes, so no test asserts anything new. The other files in this sweep get the same treatment: long test lines wrapped at the column limit, brace-initializer spacing tightened, and comment columns realigned. The useful check is that running the formatter over this header afterwards is a no-op and the build is unchanged.